Several conversions that try one kind of value and then fall back, or that swap a failure for their own message, clear every pending Python error. A KeyboardInterrupt, MemoryError, an error raised by the user's own `__index__`, or a UnicodeEncodeError inside a name list gets silently replaced by a fallback value or a misleading TypeError. Only the "not this kind of value" errors should be dropped. Everything else should propagate unchanged.

Right now `extract_names` catches any ErrorAlreadySet from `extract_str_list`, calls `PyErr_Clear`, and raises its own TypeError. So an unencodable str inside a list reports the wrong error, although a single such str raises UnicodeEncodeError. `as_i64` and `as_double` clear whatever `PyNumber_Index` or `PyFloat_AsDouble` left pending. `as_i64` also treats any error from `PyLong_AsLongLongAndOverflow` the same as overflow. `decode_text` already checks for LookupError and UnicodeError, but it spells that test out by hand. The cause is the same in each of the other places: a bare clear with no check of what is being cleared.

Patching each call site by hand would let the rule drift again. I want one place that states it. I'll declare a helper next to `check_status` that clears only the listed kinds, with TypeError as the default, and throws ErrorAlreadySet otherwise. On top of it goes a small `attempt_or` template that wraps the try, clear and fallback pattern.

Each call site then names its own kinds. Numeric conversions also accept OverflowError. In `as_i64` the overflow flag still gives nullopt, but a real error now propagates. `decode_text` routes through the helper with LookupError and UnicodeError. Other callers of `PyErr_Clear` probably need a look too.

Tests should pin down four things:
- A list holding an unencodable str raises UnicodeEncodeError from `extract_names`.
- An `__index__` raising ValueError propagates through `as_i64`.
- A huge int still yields nullopt.
- A bad charset still falls back to UTF-8.